The shell's project interface hands out the whole Files tab pane. Because of that, the tag, publish and tag-dialog rooms include the pane's header only to read the file list and its folder. Those rooms should reach the Files tab's list and folder without depending on the pane class. The shell should also expose the editor's input routing, so rooms can react to editor geometry changes without each one filtering the editor's events.

Today ProjectPanes declares filesPane() returning FilesPane*. TagRoomParts, PublishUi and QtTagDialogs each include the FilesPane header, null-check the pane, and then call fileList() and folder() on it. That ties every room to the concrete pane class when all they need is a QListWidget and a folder string. I'll replace the virtual with filesTabList(), which returns the list or null before the tab is made, and filesTabFolder(), which returns the folder or an empty string. The file needs QString included and QListWidget forward-declared. ProjectUi keeps a plain non-override filesPane() for its own use and implements the two new methods by checking m_filesPane. Callers switch to a single null check on the list. When the list is non-null, they read the folder from the same ProjectPanes.

Separately, Shell gains an EditorInput& reference, so PreviewUi can connect to geometryChanged instead of installing an event filter on the editor widget. Whoever constructs Shell has to supply that reference, and that construction still needs a look. A test should check that the list is null and the folder is empty before the Files tab is shown. It should also check that the selection and folder match the pane once the tab is shown.